Method calls inside expressions, such as t.xcor() or mundo.value(0, 0), are among the hottest paths in running user programs, since they run per turtle or per patch on every tick. Today each call copies the receiver out of its variable and builds a general argument buffer, even for a handful of arguments. Calls with few arguments should cost less, with identical results, errors and evaluation order.

Today MethodCall::eval always evaluates the receiver into a fresh Value, pushes every argument into an ArgBuffer and hands both to context.callMethod. When the receiver is a plain variable, that copy exists only to be dropped. For a small argument count the buffer is more machinery than needed. I want two things. First, calls with up to kInlineArgs (4) arguments collect their values in an InlineArgs<4>. Second, when the receiver is a variable and every argument is read-only, the call uses the bound Value where it lives, through context.findSymbol. I decide this once in the constructor and store the symbol, or kNoSymbol, which no scope binds, so eval pays for a single lookup.

The read-only condition is what makes borrowing the binding sound. An argument that could rebind or drop the variable would leave me holding a reference that changes or dies while the arguments run. In that case I keep evaluating the receiver into its own Value first. An unbound variable must not take the borrowed route: it falls back to receiver_->eval and fails there, before any argument runs, as it does now. Calls with more than four arguments keep the existing path. Tests should cover calls with zero to four and with five arguments giving the same results, an unbound receiver raising its error with no argument evaluated, and an argument with side effects still seeing the receiver evaluated first.